The main window's File menu has no import command. Exchange files (.mef) cannot be opened at all: opening one only shows a message saying the program cannot read them yet. Old sample files can be opened, but only as a separate new dataset. Users need an "Импорт файла..." command in the File menu. It should show the import options, then open the exchange-file import window, or the sample-file window for the current dataset. The options and earlier file names chosen there should be remembered, so that moving data in from other tools works in the Qt version as it used to.

Today TfrmMain implements ShellView only for titles, ending the run and reporting modal windows. The shell has nowhere to hand an exchange file, so NotYetOpenedText turns .mef files away next to .msa ones. The shell side is gaining a ShellView hook, ImportExchangeFile, whose default returns false, and a PlaceImported that takes a built dataset. The main window has to override that hook and give the menu an ImportFile slot. The slot runs the options window and then the mef or smp dialog.

An import either builds a new dataset or writes into the current one, so I want one place that handles both outcomes. When the plan carries a built dataset, PlaceImport passes it to m_shell.PlaceImported along with saveAtOnce. It reports "done" only if the dataset was placed and, when a save was asked for, the save succeeded. Otherwise the current dataset was changed in place. Then RefreshCurrentWindow renews its window, emits DatasetDerivedDataChanged so the charts rebuild, and refreshes the main window. I return the logic class's Placement struct rather than a bare bool, so the dialog logic can stay independent of Qt.

The options and the file-name history should live in the configuration: the kTextImportOptions area and the FileName history list. The main window can also run without a configuration, as probably happens in tests. For that case I keep m_importOptions and m_importHistory as fallbacks, and the store function writes the options both to m_importOptions and to the configuration when there is one. ImportHistory returns a reference so the dialogs can add to it. Tests should check three things. With no config, the options round-trip. A failed save-at-once counts as not done. An in-place import refreshes the current slot's window and emits the signal.